Today every database, whether for the program folder, a company folder or TEMP, lives only in the folder's own SQLite file, "cronvel.db". Offices that run several workstations want the program folder's [BASE] section to be able to name a database server, so that the data lives in a schema there. The TEMP work tables should still stay in a local file. Once several stations share one server, an edit made on one station must not silently overwrite a row that another station changed after it was read. The person should instead be told the row was changed elsewhere.

Right now Banco is SQLite through and through. Names are quoted with a local `citado` helper that wraps them in double quotes. Column types come from `tipoSql`, which maps flags and integers to INTEGER, numbers to REAL and everything else to TEXT. Case-insensitive indexes add " COLLATE NOCASE". The Brazilian name ordering is installed by pulling the `sqlite3*` handle out of the Qt driver and calling `sqlite3_create_collation_v2`. The tests read columns through `PRAGMA table_info`. None of that works against a server, so Banco has to stop knowing the engine and ask something else for those pieces.

My plan is to hand the engine-specific parts to a `Motor`. Banco gets it in its constructor and keeps it in `m_motor`. Quoting and case-insensitive comparison go through `citar` and `semCaixa`, and `colunasIndice` takes the motor too. I considered sprinkling `if sqlite … else …` across banco.cpp, but that would spread the server's rules over every statement. A single object per engine keeps the DDL and the collation in one place. Banco also exposes `motor()`, `citar`, `semCaixa` and `descricao()`. The domain's SQL and the messages then don't assume a file either: a message names either the file or the schema and server. `arquivo()` keeps its meaning as the folder's "cronvel.db", and `guardadoEmArquivo` lets callers such as `modelo::copiarBanco` choose between copying the file and building the schema on the server. Removing a database also becomes engine-dependent, so `excluirBanco` drops the file or the whole schema, and having nothing to remove is not a failure.

On a server, unquoted names may be folded to a different case than the catalogue writes them. That is why `citar` has to quote the way the engine matches the domain's unquoted names. It is also why `gravacaoDoErro` should take the table definition, so that a refused field is reported spelled as the definition spells it. `colunas` and `indices` are public for the same reason. They return stored fields and the catalogue's own indexes in the definition's spelling and leave out the engine's row identity, so tests and the checks stop depending on PRAGMA. A test query that says `ATIVO = TRUE` should say `ATIVO = 1` so that it means the same on both engines.

Transactions differ too. On an engine where one failed statement spoils the whole transaction, a repeated key inside a batch would abort everything, while SQLite just refuses that row. `executarProtegido` runs the statement under a savepoint when we are inside a transaction on such an engine. `InsercaoLote` records its table and whether it needs per-row protection, which it does only when the table has a key that can refuse a row. That way tables without a key don't pay for a savepoint on every row.

For the concurrent edit, I am adding an `editar` overload that also takes `lido`, the row as it was read. It writes only if the stored row still matches, and otherwise returns `mensagemAlteradoEmOutraEstacao()`. Both overloads share `editarLinha` with an optional pointer. There are edge cases to get right. Nulls, meaning fields never written, must compare equal to nulls, and writing a field back with its own value must not count as a conflict. After the row is read again, the same change has to go through and keep the other station's field.

The test should open a second Banco on the same folder to stand in for another station. It then checks, in order, that a same-value edit from the first station passes, that an edit from the second station passes, and that the first station's stale edit is refused with the exact message and leaves the row as the second station left it. After a fresh read the edit succeeds. The fixture should build its database through a test base helper so that the whole suite can run against either engine.